The SMTP server tests that check a normal client still gets served next to hostile clients, and next to floods of silent ones, both build the server "at its defaults" inline, each in its own way. The flood test even leaves out the security level and TLS settings that the hostile-client test keeps. I want one shared way to start the server at its own and the TCP server's defaults, with only the connection queue and security level chosen by the test. I also want one shared way to stop it and one normal client dialogue, so the two tests cannot drift apart.

Today both tests pass three things to the shared helpers `servedTimesBehindHostileClients` and `servedTimesBesideFloods`. The first is a start lambda that calls `start` with `Options{}.maxMessageSize`, a security level and an adjuster. That adjuster replaces the TCP options with fresh defaults and resets the SMTP `Options` to `Options{}`. The second is a stop lambda that calls `server->stop()` and then resets `server`. The third is the literal dialogue "220 ", "HELO n\r\n", "250 Hello n". The stop lambda and the dialogue are identical in both tests. The start lambdas differ in the queue name ("two" against "four") and the security level (StartTls against Off). They also differ in how they build the TCP options: the hostile-client one copies over `name`, `security` and `tls`, while the flood one keeps only `name`. That is the kind of drift a shared helper prevents.

I'll give the fixture a method that takes the queue name and security level. It will always rebuild the TCP options from their defaults, keeping name, security and tls from the options passed in, with acceptQueue "accept" and the given connection queue, and reset the SMTP options to their defaults. A second method will stop the server and reset it, and a static method will return the normal client's dialogue. The FTP fixture gets the same three members with the same meaning, so the two protocols read alike. FTP's dialogue is "220 ", "USER device\r\n", "331 ". Its start also keeps a passive port range, which stays FTP's own concern.

I prefer a fixture method to a free helper in the shared test library. The start call depends on each fixture's own `start` signature and `Options` type, and on FTP's `adjustTcp` member. Only the shape of the call repeats; the code itself does not.

One behaviour change needs a look. The flood test will now carry over `security` and `tls` where it did not before. With SecurityLevel::Off the carried-over security is probably Off anyway, since `start` is given that level. The TLS settings should be unused when security is off, but I'll confirm that carrying them does not make the TCP server load or require a certificate. The adjuster captures the queue by reference. That is only sound if `start` invokes the adjuster before it returns rather than storing it. I'll check `start`, or capture by value as the FTP version does.

The tests' expectations stay as they are: under 10s per row behind hostile clients and under 5s beside floods. The rows, `kWorkers`, and the queues the tests register with the engine also stay. What the tests must pin down is unchanged: at the defaults, the normal client is still greeted and answered within those bounds for every row. The hostile-client test must still run with StartTls and the flood test with security off.